The game always opens its window at a size it picks itself, and a player cannot ask for a particular window size when starting it. We want a command-line option that opens the window at a chosen width by height, with the game keeping its own resolution and scaling to fit the window. Sizes that are malformed or unreasonably small or large should be rejected with a clear message. The help text should also tell players where their saves and F12 screenshots now live, and that Alt+Enter toggles full screen. The old wording about files going to "the game folder" is no longer accurate.

The command-line parser today accepts --script, --frames, --level, --custom, --multiplayer, --trace, --autopilot, --nodraw, --demo, --seed, --help and --version. It has no way to choose the window size. The CommandLine struct has nothing to hold one, so whatever opens the window has to decide the size on its own. I want an option written as --window WxH, stored in two new ints, windowwidth and windowheight. Zero for both means "not given", and in that case the window is probably the largest whole multiple of the game's size that fits the desktop, as the header comment will say.

For parsing I split the value at the first 'x' and run each side through the existing parseint. A missing 'x' is an error, and so is a side that fails to parse. I bound the size at 320x240 from below and 16384 on each side from above, so that a tiny or absurd window is refused rather than handed to the graphics layer. There is one error message covering every failure, and it quotes the bad value. Setting the error string and returning false matches the other options. I could have reused parseranged for each half, but that would give a separate message for each side and no good message for a missing 'x'. A single WIDTHxHEIGHT message is clearer.

The usage text gets the new option plus a note about Alt+Enter for full screen. The file-location wording also needs updating. The program now changes into a saves folder rather than the game folder, so the comment on fromcaller and the --script help line should say "saves folder". I'm also adding a paragraph explaining when saves and F12 shots stay beside the game and when they go under $XDG_DATA_HOME/vantorix/. Whether the copying of old saves behaves as that paragraph claims still needs checking where the folder logic lives.

Tests should cover these cases. "800x600" fills both fields. Values missing the 'x', values with non-numeric parts, a value just under 320 or 240, and a value above 16384 are all rejected with the quoted message. With no --window given, both fields stay 0.